The app tracks running work with one progress line and one "active scan" module. The last action to start owns them. When a removal runs on one screen and a scan starts on another, one screen shows the other's line, and Stop may reach the wrong action. The quiet re-read of login items beside another scan is handled separately with its own token, outside any general tracking. Each action should be tracked on its own: its module, its cancellation and its progress line. A screen should show and stop only its own module's work, and several actions should be able to run at once.

In this file the tool screens' actions begin and end through the old scan driver. `loadLoginItems` skips a load when `activeScan_` equals the login-items module. `readLoginItems`, `loadPrivacyExtras` and `loadProcesses` take an `Action` from `beginScan` and capture it by value. They check `isCurrent(action.token)` and close with `endScan(action)`. The beside re-read is separate. It makes its own `ScanToken`, keeps it in `besideToken_`, and on return compares that pointer to decide whether it still applies. `finishLoginItemAction` chooses between the beside read and a full read with `progress_.isRunning && activeScan_ && *activeScan_ != ModuleID::loginItems`. That assumes there is a single running scan and a single global line.

The cause is that this global state belongs to whichever action set it last. With removals able to run alongside scans, "the active scan" is no longer one thing. The app state is moving to one runner per action, kept in `running_`. Each runner holds its module, token, progress line and lifeline, and progress is read per module. So these actions have to move onto runners, and the beside token has to become a runner too, otherwise it sits outside everything else.

In practice every `Action` becomes an `ActionRunnerRef` from `beginScan`. The lambdas capture the ref and read `runner->token()`, and `endScan` takes the runner. The beside read begins its own runner, from `ActionRunner::Setup(ModuleID::loginItems).notBusy()` with no `showing` text. It therefore draws no line and does not make login items count as scanning, which keeps the old beside read's quiet behaviour. `loadLoginItems` asks `isScanning(ModuleID::loginItems)` instead of comparing `activeScan_`. For the choice in `finishLoginItemAction` I look through `running_` for a runner that holds the current `token_` and belongs to another module. That is the exact meaning of "another scan is under way" now that only the scan token is shared. I considered keeping `activeScan()` as a derived value, but it answers "newest", not "is any other scan holding the token".

The edge cases are about lifetimes. Before, a cancelled beside token was simply dropped. Now a runner sits in `running_`, so every way out must call `end`. `readLoginItems` exchanges `beside_` out, cancels it and ends it. `rereadLoginItemsBeside` does the same for an earlier beside runner. The beside completion always calls `end(runner)` first, even when it has been superseded. Only then does it compare `beside_` and publish or return. If these ends were missed, `running_` would keep stale runners, and `isScanning` or the other-scan check could answer wrongly later. Calling `end` twice on a runner, once on cancel and once on completion, must be harmless; I still need to confirm that in the runner.

Some things have to change with this. The file now needs `<algorithm>` for `any_of` and `<utility>` for `exchange`. The header's `besideToken_` becomes `beside_`. The destructor must cancel the stoppable runners in `running_` other than removals, and end every one of them, where it used to cancel `besideToken_`. `progress_`, `activeScan_` and their setters go away, replaced by per-module `progress(ModuleID)`. The uninstaller's listing and other callers move to `begin` with a `Setup` in the same way.

Tests should pin these cases. A beside re-read during another module's scan shows no line and does not set `isScanning(loginItems)`. It also leaves no runner behind once it finishes or is superseded. A full read cancels and ends a pending beside read, and the late beside result does not publish. `finishLoginItemAction` takes the beside path only when another module's runner holds the current token, and takes the full read otherwise, including when a removal with its own token is running.